Every fuzz target carries its own copy of the same small helpers: a `Check` that aborts when a condition fails and, in the INI targets, a `Latin1` byte-to-wide-string widener. The copies can drift apart. They should live in one place that all the fuzz targets share, with each target's behaviour left as it is.

Today this fuzz target defines `Latin1` and `Check` in its anonymous namespace. `Latin1` maps each byte, read as an unsigned char, to one wchar_t. `Check` calls std::abort when its condition is false. The other INI fuzz target has the same pair, and the icon cache, shell drop data, PNG and culture targets each repeat `Check`. Keeping many copies of identical code invites drift, for example one copy sign-extending bytes while another does not. I am moving both helpers into a shared support header in the TestSupport namespace, as the test fixtures already share support code, and pulling them in with using-declarations so the call sites stay the same.

This file keeps its anonymous namespace because `MaxWithoutSection` still lives there. The shared `Latin1` has to keep the unsigned-char cast so that bytes 0x80 and above still widen to U+0080–U+00FF. The shared `Check` still has to abort so the fuzzer records a crash. No new test is needed. The fuzz targets building and running unchanged, with the same behaviour, is the check.